The setup checks an install folder in one place and installs into one worked out somewhere else. The window trims the field and asks for a refusal string. The free-space check stands apart. The setup core then normalises the trimmed text again. The silent path repeats the refusal check on its own. So the folder that was judged and the folder that is used can drift apart, and a refusal carries no kind, only text. I want one judgement of the typed folder that both the window and silent installs use, with a clear reason whenever it is refused.

Today `checkedInstallPath` trims `setupPath_`, asks `installFolderRefusal` for a message, and on refusal logs it and shows `InvalidPathPrompt`. It then measures free space, through `freeSpace_` or `freeSpaceMB`, and shows `NoSpacePrompt` if `hasEnoughSpace` fails. An empty string is the only signal of failure. The trimmed text goes to `setSetupPath`, and `ZeloSetupCore::setInstallDir` runs `normalizeInstallDir` on it again. `continueSilently` calls `installFolderRefusal` a second time. The rules and the normalisation live in separate free functions, and each caller repeats the order of checks. That is why the judged folder and the used folder can differ.

I'll make one value that is built from the field's text and the longest item. It holds the trimmed text, the normalised path and a refusal kind with a reason: invalid, too long or harmful. Free space is added through `requireSpace`, which only counts when the folder is otherwise accepted. The window can then switch on the kind to pick the prompt. It logs for every refusal except lack of space, as before. It passes the whole folder on, so `setSetupPath` keeps `text()` and `setInstallDir` takes `path()` as it is and does not normalise again. The silent path builds the same value. I prefer this to keeping a refusal string with a separate path function, because a string cannot tell the window which prompt belongs to it. The window needs a forward declaration in its header. `onPrepareShowMainUI` probably no longer needs the path and still needs a look.

Tests should pin down the normalisation cases through `path()`. Each refusal should trigger on its own: a relative path, a device name inside the path, a length over the limit next to one under it, and a folder below Windows. The reason should be empty exactly when the folder is accepted. Free space equal to what is needed should pass, and free space just under it should refuse. An invalid folder should keep its own kind even when it has no space, and a default-built folder should count as invalid.